When the runner or the editor cannot be started, each caller has to collect an error string and write its own log line. I want the reason for a failed launch to be logged in one place, so every caller gets the same record without repeating it.

Right now startRunnerChecked passes a local QString into StartRunner and, on failure, logs "cannot start the runner: %1" with it. startEditorChecked does the same with startProgram and "cannot start the editor: %1". The reason is only logged if each caller remembers to do it, and the wording differs from caller to caller. I could keep the out-parameter and add a shared logging helper. But the launch functions already know why they failed, so it is simpler for them to log it and drop the parameter. The call to StartRunner in startRunnerChecked gets a short comment saying StartRunner logs the reason, so nobody adds a second log line back. startProgram probably logs its own reason the same way.

Dropping the parameter changes both signatures. Every other caller of StartRunner and startProgram still needs a look, and any log line those callers write should come out so the reason is not logged twice. The user-facing part stays as it is. On failure each function still sets *userMessage only when the pointer is non-null, with kRunnerStartFailedMessage or kEditorMissingMessage, and still returns false. A test should check exactly that for a failed launch, and that the log holds the failure reason once.